The image server benchmark only measures steady request loads, first pictures after track changes, and pictures taken during a GUI-thread transaction. It never shows how the server behaves when many clients arrive together, or when idle or slow connections occupy every worker. It should report results for 200 and 1,000 clients connecting at once: how many were served, how many failed, the throughput, and the longest GUI stall. It should also report how long a new client waits for its picture while all workers are held, first by idle connections and then by idle connections plus ones that trickle their requests. These are the cases where a player's picture server breaks down, so the numbers matter.

Today the benchmark sets up the player with its window shown and runs `measure` for the player and for a pre-rendered server at several client counts. It then times first pictures after track changes and pictures taken during a transaction. Each connection is driven from helper code while the GUI thread keeps its event loop running, because the server's housekeeping depends on that loop. Nothing here loads the server past its workers. `TNpImageServer::kMaxWorkers` caps the worker count, and connections beyond it have to wait. The server side is moving from `QTcpServer` to its own listener with a retry timer, so I want numbers that show what happens once workers run out.

I add two scenarios. The first is a burst: 200 clients, then 1,000, each opening its own connection and sending one request. I reuse the shared `fetchAtOnce` helper, which opens `count` connections, sends one byte on each, polls for answers up to a timeout, and returns how many got a whole picture. The burst runs on a thread of its own while the GUI thread turns its event loop, and a `GuiTurns` records the longest GUI gap. I print served, failed, wall time, pictures per second and that gap. Both ends of 1,000 connections live in this process, which comes to about 2,000 descriptors, more than a common default limit. So at the start of `main` I raise the soft `RLIMIT_NOFILE` toward 8192, never above the hard limit, and only when the soft limit is below the hard one.

The second scenario is a new client while every worker is held. I open 64 connections. Half of them fetch a picture over HTTP/1.1 and then stay open, the way browsers keep connections alive. The other half never send anything. To read the keep-alive answer fully, I look for the end of the head, parse `Content-Length`, and read until the body has arrived. The connection must stay open afterwards, so I can't just read until EOF. Once `ActiveWorkers()` reaches `kMaxWorkers`, I time 20 separate new clients. Each one runs off the GUI thread with a 30-second timeout, and I report p50, longest and failures. Next I add 64 connections that send a request line and the start of a header, followed by one header byte every 300 ms. They run on a thread that checks a stop flag every 10 ms and gives up after 400 beats. I wait a second in the event loop so they are all established, then time 20 more new clients. Afterwards I stop the trickle and close every held descriptor.

I could have used one plain `std::thread` and joined it directly. That would block the GUI thread, though, and the server needs that thread's event loop, so the numbers would mean nothing or the run would hang. A small helper that runs work on a thread while `waitInEventLoop` polls a done flag takes care of this for every step. It also lets me drop the separate burst code and use `fetchAtOnce`, which the unit tests use as well.

There are some edge cases to handle. `connectLoopback` can fail under load, so failed connects are skipped instead of stored. The trickle sends use `MSG_DONTWAIT` so a full buffer can't stall the loop. Every send uses `MSG_NOSIGNAL` so a peer that closes doesn't raise SIGPIPE. The trickle thread appends to its vector before the main thread reads it, and the join comes before the close loop, so the main thread only reads it after the join. I also tidy up the include order and add `<chrono>` and `<sys/resource.h>`.

This is a benchmark, not a test. What it should make visible is whether every burst client gets served and whether a new client is still answered quickly while idle and trickling connections hold the workers. The pass/fail versions of those behaviours belong in the server's unit tests, which bound bursts and clients that send late.